The tests for the minimum TLS version do not show what they seem to. One check runs against the normal endpoint, where the system's OpenSSL settings already refuse TLS 1.1. It would pass even if the service set no minimum of its own. The test that lowers the system settings checks only TLS 1.1 and 1.2. I want one test that covers TLS 1.0, 1.1, 1.2 and 1.3, run where only the service's own minimum can decide the result.

Today EndpointTest.OldTlsVersionsAreRefused connects with a client limited to TLS 1.0 through 1.1 and expects failure. It then expects TLS 1.2 and TLS 1.3 to connect. That test runs under the system's OpenSSL settings. The comment above the TlsMinimum test says those settings refuse TLS 1.1 by themselves (TLS 1.2 at least, security level 2 on Debian). So the refusal says nothing about the service. TlsMinimum.TlsBelowOneTwoIsRefusedEvenWhereTheSystemAllowsIt starts a server with OPENSSL_CONF pointing at lowered settings and unsets the variable afterwards. That is the only place where a refusal can come from the service. Yet it only tries TLS 1.1 and 1.2.

I'll drop the fixture test and widen the TlsMinimum one rather than keep both. Keeping the fixture test leaves an assertion that would pass for the wrong reason. Its only extra coverage, TLS 1.0 and TLS 1.3, belongs under the lowered settings anyway. Each version gets its own RawTlsConnection with the minimum and maximum both set to that version. A refusal then points at exactly one version instead of a 1.0–1.1 range. I'll write the four cases as a small table of version and expected acceptance. The failure message prints the version in hex so a failing row is easy to identify.

One edge case still needs a look. TLS 1.3 must actually be allowed by the lowered configuration, or the 1.3 row fails for reasons that have nothing to do with the service. The test should pin down two things: TLS 1.0 and 1.1 are refused, and TLS 1.2 and 1.3 are accepted, all on the same server started with the relaxed system settings.